Workers currently post their window-thread requests straight to the main window as a generic Qt object through queued invocations, and a failed post is quietly turned into a stop. I want workers to post through a dedicated per-window channel on the window's thread. The test helpers that build a bridge must construct it the same way the window does, so the tests go on exercising the real path.

Right now WorkerBridge takes a QObject context, and in the tests that context is the MainWindow itself. RunOnWindowThread posts its request with QMetaObject::invokeMethod using a queued connection and throws JobStopped if the post fails. StartJob also posts OnWorkerEnded to `this` the same way. I am giving the window a child object, WindowThreadInbox, reached through MainWindow::Inbox(). The bridge will take that inbox alongside the controls and post work to it. Because the window joins its workers before it is destroyed, the inbox outlives every bridge. The old "context is gone" fallback therefore no longer needs to exist.

In this test file, RunOnWorker and the test covering a request stopped before the window took it both build a WorkerBridge from the window. They have to pass window.Inbox() instead so they keep compiling and follow the same route as production code. That second test still needs to pin down the ordering: a stop requested on the window's thread refuses any request the window has not yet run.